A joker counts as wild when it is laid on a card or takes one, but not when it lies inside a run. A run such as 7, joker, 5 cannot be picked up or be seen as an accepted sequence. Other jokers fit anything, so this is inconsistent. A wild joker should fit both of its neighbours in a run too. The exception stays: a dealt joker on a goal pile is read as the card it stands in for.

Today `takes` has its own lambda. It treats a joker as wild when jokers fit, unless the pile is a goal pile and the joker is dealt. `canPickCard` and `isInAcceptedSequence`, though, check each pair of neighbours in a run with plain `acceptsCardOn`. A joker inside a run is therefore judged by its printed suit and value, and that usually fails. The helper in the move-hint code that decides whether a card already lies legally has the same problem. I'll pull the wild test into a pile method, `isWildJoker`, so `takes` and the run checks share one definition. I'll add `followsInRun`, which returns true when both cards exist and either one is wild, and otherwise falls back to `acceptsCardOn`. I'm not changing `acceptsCardOn` itself: it also checks a card against an empty pile (upper null), and there a joker's own rules should still apply.

The empty-pile check in `liesLegally` keeps using `acceptsCardOn`. Tests should cover these cases. A run with a bought joker in the middle can be picked up and counts as an accepted sequence. A dealt joker inside a goal-pile run is still checked as its card. A card lying on a wild joker counts as lying legally.